When a connected call ends and the phone's values do not say which one, the guard may be left showing a caller whose call is gone, even though the guarded call could be the one that ended. Post-call windows for calls that ended beside the guarded one can also end up beneath the guard. And a dialled call that the phone connects without any value changing is not accepted as a possible state. The guard should show no caller until the values settle the question, keep post-call windows on top, and accept that answered-dialled case.

Today `ReconcileCalls` passes each ended call to `CallEnded`. For an end the ledger cannot name, `CallEnded` checks whether `m_callId` is among `end.candidates` and, if so, sets `m_callerUnknown`. Nothing is redrawn there, so the old number and name stay on screen. Later, `FollowGuardedCall` finds no next guarded call, sees `m_callerUnknown` already set, and returns early. The stale caller is never replaced. The flag says "no caller", but the screen was never brought into line with it.

I want to move that decision into `FollowGuardedCall` and make it actually repaint. If the ledger still holds the guarded call as `LEDGER_CONNECTED`, it may have ended or may be the call still up. In that case the guard stays on the call and shows no caller. I will add a helper that sets `m_callerUnknown`, runs `TakeNoCaller`, relocates the caller, reloads the picture, updates the globe frame from the selected location and invalidates the window. It is called only when the flag is not already set, and `FollowGuardedCall` then returns false because the call shown has not changed. The mayBeGuarded loop in `CallEnded` then goes away. The early return for "no next call and already unknown" also needs `m_callId == 0`. Otherwise a guard that still names a guarded call would skip the path that clears it.

The second problem is ordering. `CallEnded` calls `WaitingCallEnded` straight away for connected calls beside the guarded one, and for unknown connected ends while calls remain active. This happens before `FollowGuardedCall` and the `rangBeside` pass, so anything those steps show lands above the post-call window. I could move the follow step ahead of the ended loop, but `tookOver` depends on the ended calls, so that order matters. Instead I will have `CallEnded` collect these ends into a vector supplied by the caller. `ReconcileCalls` then opens their windows after the following is done. The header declaration changes to match.

`WaitingCallEnded` also needs attention. When `OthersFollowed()` holds and a post-call window is shown, the guard's `CG_TIMER_REASSERT` would probably lift the guard back over it. I will kill that timer before `m_postCall.Show(TRUE)`, so the guard stays beneath the window.

On the ledger side, `Allows` compares `StatusOf(world, status)` exactly with the status bits. A dialled call can be connected by the phone without any value changing, so a world containing it may show calling or talking. I will add `ShowsStatus`, which works as follows. Ringing and connected calls give certain bits, and each of those must appear in the status. An incoming bit must come from a ringing call. Calling or talking bits not covered by certain calls must number no more than the dialled calls. If any dialled call exists, the status must show calling or talking. When the status is not yet known, `Allows` still builds it from `StatusOf(world, kStatusCalling)`.

Tests should cover several cases:
- An unnamed connected end whose candidates include the guarded id, while another call stays up: the guard stays visible, shows unknown number and name, and does not repaint on a second reconcile.
- A guarded call that really ended with no next call: the guard drops it.
- Post-call windows for ended calls open after the follow step.
- The reassert timer is stopped when others are followed.
- For `ShowsStatus`: a single dialled call under talking status is accepted; an incoming status with no ringing call is rejected; a connected call missing from the status is rejected; a dialled call under a status showing neither calling nor talking is rejected.